In `fixed_partition_emittance`, the statement that computes `parts` for each knot interval is one line that probably runs past the width the project's formatter enforces. It should be laid out to match the formatting used elsewhere, with the computation and its results unchanged.

Right now `parts` is computed in a single statement. It is the ceiling of log(knots[i+1]/knots[i]) over log(widest_ratio), clamped below at 1 with `std::max`. Those parts then split each interval geometrically into `edges`. The statement is long enough that the formatter would probably break it, so I'm breaking it after the `=` and leaving the expression itself untouched.

The ratio knots[i+1]/knots[i] appears twice, in `parts` and in the `std::pow` call on the next line. That invites pulling it into a named local. I'm not doing that here. A pure layout change is trivial to review and cannot shift any floating-point result, while a refactor belongs in its own change. Because the arithmetic and control flow stay identical, there are no new edge cases and no new test to write. The existing emittance tests should pass as they are, and I should rerun the formatter to confirm the file is clean.